When the CLI is told to write its result to standard output with `-o -`, and standard output on Windows is redirected into the very file it is asked to read, nothing currently stops it from writing over its own input. That input is lost. Named output files that resolve to the input are already refused with the "PFC-Datei selbst" message. Standard output should get the same treatment: it should fail with exit status 1 and that message. The Windows CLI tests should also cover this case, with standard output really pointing at the input file.

The Windows test helper `runCliIn` launches kistwerk-cli.exe in a given folder. It sends both standard output and standard error to one log file, then returns the exit status and the log's contents. The table in `NamesWildcardsAndTheInputKept` already checks that `-o POST€.MBX *.mbx` and a bare `"Post€.mbx"` in the folder `same` are refused with "PFC-Datei selbst". No row covers `-o -`, because the helper has no way to point standard output at the input file. The CLI-side detection probably needs a look as well, since that path has to compare the standard output handle with the input file rather than an output name.

I give the helper a third argument, a file name relative to the folder. When it is non-empty, I open that file with CreateFileW using OPEN_EXISTING, and I do not use CREATE_ALWAYS or truncate it. If the file were emptied before the CLI ran, the test would not represent the real danger, where the input still holds data while the tool reads it. I ask for GENERIC_READ | GENERIC_WRITE, which mirrors a read-write redirection. Read access probably also lets the CLI query the handle's file identity without trouble. I share it for reading and writing so the CLI can still open the same file as its input. The handle has to be inheritable, so I reuse the existing `inherit` security attributes that `out` already uses.

Standard error stays on the log file. That way the existing check for the printed message keeps working unchanged, and the refusal text lands in `printed` just as it does for the other rows. When the file name is empty, standard output is `out` as before, so the existing rows behave exactly as they do today. I add the field `out` to `Row` with an empty default, so those rows need no edits. Only the new row `-o - Post€.mbx` names `Post€.mbx` as its standard output target.

Edge cases: after the process ends I close the new handle next to `out`, but only when one was opened, which I track by comparing against INVALID_HANDLE_VALUE. If CreateFileW fails, that invalid value would be handed to the child as standard output. The row would then most likely fail its status or message check rather than pass silently, and that is acceptable for a test. The file name contains the euro sign, so the wide-string path must be built from `folder` plus a backslash. The SCOPED_TRACE still identifies the row by its arguments.

The new row should pin down two things: exit status 1, and the "PFC-Datei selbst" message, the same wording as for an output name that resolves to the input. That shows standard output is treated as just another way of naming the input file, not as a separate case with different wording.